When several datasets are overlaid with momentum transfer on, their momentum wind labels (the " ---> …°…kts" texts at the mixed-layer top and at its middle) can land next to each other on one row. Two such labels side by side read as one wind, which misleads. Where two datasets give the same label text on the same row in the same colour, it is printed twice. Momentum labels, of one dataset or of several, should never stand side by side on a row, and a repeat of the same label in the same colour on its row should appear only once. The chart tests should check both.

Today PlotMomentumTransfer does everything inline. It walks levels 1 to M and draws the mixed layer on the temperature trace. In the same loop it sums gWindU and gWindV. It then builds two labels. One gives the wind at M, using gWdir and gWspd. The other, when M > 1, gives the mean wind over the layer and stands at level M / 2, its direction taken from atan(V/U) with the U == 0 case handled apart. The labels go to the label placer on their levels' rows. If the two lie closer than a line, they are first tried as one block, with the other way as a fallback. The placer knows nothing about what these texts are. So a momentum label from another dataset counts only as an obstacle to be clear of, and nothing stops it standing right beside this one with a small gap. It also cannot tell that an identical text in the same colour already stands on that row.

The test side counts the expected texts with its own rough copy of the rule: one " ---> *kts" for M and one for M / 2 if their points are on the chart. To count a deduplicated label, the test has to know the exact text. Copying the direction and speed arithmetic into the test would let the two drift apart. So I am moving the computation into a function, MomentumLabels(D, H, M), which returns each label's level and text. The plotter and ChartTextsToShow will both call it. The sums now run over levels 1 to M in their own loop. The old loop added them before its usability check, so the result is the same. An M below 1 gives no labels, and M == 1 gives only the top one, as before.

For the placement I am giving the placer a notion of kin rather than hand-spacing the labels in this function. Only the placer sees every dataset's texts as they are placed. SetKin(kMomentumKin) wraps the printing, and SetKin(0) follows so later texts are unaffected. The placer then rejects any spot where a text stands side by side with one of its kin on a row. That check has to cover single placement, the band search and block placement. A text that says what a kin text in its colour already says on its row is left out rather than drawn again. Those placer changes live elsewhere and still need a careful look, especially the leftOut marking for skipped duplicates.

The block logic stays in spirit. Two labels closer than a line first try to stand as one block. Otherwise each goes on its own level's row, and that is also the path when they are not close. I am folding the row printing into one lambda used in both branches. That replaces the loop plus a trailing EndWays tied to a flag, so FirstWay, Otherwise and EndWays pair up visibly.

Edge cases include a level whose pressure is unusable, which is skipped, as before. Another is the M == 1 layer, with a single label. The last is U == 0, which gives 180, 360 or 0 for calm, unchanged.

The tests should pin two things. One is a check over the printed texts: no two texts starting with " ---> " may share at least half the shorter one's ink height and sit closer horizontally than a line. The other is the expected-text count. Per dataset it computes each label's pixel row, which means switching to the temperature system and back. It counts a label only when no earlier one has the same text and the same shown-or-not colour within a quarter line plus a pixel of its row. Overlaid charts with matching soundings are the cases to exercise.